Any database file the suite opens, whether a book, the pupils' database or the file of pupils' marks kept aside, is trusted as it is. A file that carries triggers, views or extra statements in its schema can have them run when the suite reads or writes it, and they can change other files in the folder, such as resetting every pupil's marks. Such a file should be refused when it is opened. The teacher should get a French message saying it is not a Quobrel book or file, and why. Nothing else in the folder should be touched. The suite's own attaching of its files must keep working.

Today `ouvrir` opens the file with `sqlite3_open_v2` and hands the connection back with the engine's default settings. Triggers and views in the file's schema are honoured. The schema is treated as trusted and can be written. Any statement may ATTACH any path. `ouvrir_connexion` then sets the busy timeout and the journal, and it never looks at what the schema holds beyond what opening itself reads. In `ajouter_notes_en_attente` the marks file is attached with a plain `ATTACH ? AS attente`, so that second file's schema is just as trusted as the main one.

The root of the problem is that the engine, left as it is, runs whatever the file's own schema asks for when the suite writes to a table. That can be a trigger, a view, or a function call in stored SQL. A schema row can even be edited by hand to carry more text after its own CREATE, and the file still passes the integrity check. So a file arriving from outside can act on the pupils' database next to it the first time the suite writes to it.

I'll close this off in two layers. First, right after opening, every connection gets `SQLITE_DBCONFIG_DEFENSIVE` on, `TRUSTED_SCHEMA` off, triggers and views disabled, and extension loading off. Each setting is read back, and opening fails with a `SQLITE_MISUSE` message if the engine does not report the value I asked for. That also covers an engine too old to know the setting. Second, an authorizer denies any action reached through a trigger or view, any creation of a trigger, view or virtual table, and ATTACH, unless its user pointer is non-null. `avec_fichier_attache` sets that pointer to the connection for the length of one callable and then resets it to null. That way the suite's own attaches, the marks kept aside and probably the VACUUM INTO copies, stay possible without opening ATTACH to everything. I could simply check the schema and refuse, but the engine settings hold even for whatever a check would miss. The other way round, the settings alone would silently ignore a trigger instead of telling the teacher, so `ouvrir_connexion` also asks `cause_schema_etranger` for `main` and refuses the file with a cause.

Edge cases follow from that. `cause_schema_etranger` reports an engine code through its out-parameter, and a failure there must close the connection and fill `code_echec` just like an open failure. The attached marks file needs the same check on `attente`. When it is refused, the connection detaches it, closes, and returns -1 with the message. `message_fichier_etranger` uses `est_livre` to say "livre" or "fichier". `message_avec_cause` adds the opening's cause to a program's own message only when there is a cause and the file exists, so a missing file keeps its plain message.

Other places have to follow. `JeuEnregistrements::verifier_forme` drops its own "n'est pas un fichier de Quobrel" text and its use of `forme.etranger` in favour of `message_fichier_etranger`. That field probably goes unused and needs a look. The call sites of VACUUM INTO in the template copy also need a look so they are wrapped in `avec_fichier_attache`. The header comment has to state that every file is taken as coming from outside.

The tests should forge a book whose table `leurre` has trailing statements in its stored SQL that attach the pupils' database and zero `exo1` and `freq1`. Editing or deleting a page of that book must fail with the refusal message. Afterwards Léa still has 7 and 3 and Tom still has 5 and 2, and the book's pages are unchanged. A slowdown check on the edit, flagging anything over two seconds, would catch a lock wait. A marks file holding code of its own must be refused the same way.